The RecordRow and LinkEvent braced initializers in the tests, the benchmark and the link code are wrapped by hand, each in its own way. They don't match the project's formatter output, so every formatter pass touches them and buries real changes in reviews. They should be laid out the way the formatter lays them out.

In this helper, Program appends `boards` rows, each built from a braced RecordRow initializer inside ASSERT_EQ. The initializer is packed onto two lines with the trailing `400 + i, {}, 0` tucked at the end. The formatter does not produce that layout. Once the list is too long for one line, it puts one element per line, aligned after the opening brace. The same hand-packing appears in the other Row helpers, in the benchmark's sample row, and in the LinkEvent in Link::Emit. Where a list fits after a break, the formatter keeps it on one line. Where it doesn't, it wraps it into aligned columns.

I will leave the values alone. It is the same `station`, `port`, empty string, `kFrame`, FAIL on every fifth index and PASS otherwise, `400 + i`, empty optional and zero, in the same order, so behaviour cannot move. I won't reorder fields or switch to designated initializers. That would be a semantic edit disguised as formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to reflow.